The LV2-against-VST 2 comparison test drives each format through its own test-only harness: a Lilv-based host for LV2, and the raw dispatcher for VST 2. Sessions through the shared host interface now live in tests/hosting, so this test should cover only what LV2 alone brings. That means transport messages inside blocks, at other speeds and from hosts that do not count; a host without a URID map; and the presets. Both sides should go through the same hosting instances the rest of the project uses, and every output sample and value in use must still agree to the bit.

Today the session test builds a `LilvHost` from the tests/lv2 directory and a `Vst2Side` wrapping `TestHost`. The `TestHost` is opened and sent effOpen, the sample rate, effMainsChanged and effStartProcess by hand. Parameters are addressed on the LV2 side by symbol: I read each name through `effGetParamName`, set controls by that symbol, and read back `symbol + "_in_use"`. The transport reaches VST 2 by toggling `answerTimeInfo` and writing `timeInfo.samplePos`. So this test carries its own ad-hoc plumbing for two formats, while the project now has `Lv2Instance` and `Vst2Instance` in hosting that the shared tests use. Two harnesses make two places where a mismatch could come from the harness rather than the effect.

I want both sides on the hosting instances. `Vst2Side` holds a `Vst2Instance` built from `QUILLBEAT_PLUGIN_PATH` at a fixed `kRate` of 44100 and activated for 4096 frames. Each part of a block plays with a `HostPosition` at 120 bpm, or with no position when `positionKnown` is false. That replaces the time-info flag: a missing position is how "the host does not answer" is now said. For LV2 I wrap `Lv2Instance` in a small `Lv2Side` that also keeps a `controls` array of twelve floats. The session needs to know a control's current value so it can skip changes that wouldn't change anything, and the instance reports values in use, not the input port values. So I seed the array from `valueInUse` at the start and update it alongside each `setValue`.

Parameters become indices on both sides, which removes the symbol lookup through the VST 2 dispatcher. For the failure message I still want a readable name, so I take `description().parameters[i].id` from the LV2 instance. Values in use come back as doubles, so I cast both to float before comparing bits. The VST 2 value was a float all along, and the LV2 port is float, so the cast shouldn't lose anything. That's worth confirming if a bit comparison ever fails.

Transport messages go through `queueTimeMessage`. The test's `Message` keeps `frame` and `speed` as optionals of its own types, so I convert each present value to int64 and float, and pass nullopt through unchanged. "Absent" must stay absent: a message without a frame is exactly the not-counting host case. The LV2 block then plays with no host position, because the queued messages carry the transport. The VST 2 side still cuts blocks at message frames, and only when the URID map is offered; without it, `positionKnown` is forced off, as before.

The preset test switches to `Lv2Instance` as well. Its `presets()` seems to yield label/value pairs rather than the map the old helper returned, so I fold them into a map of label to symbol/value map. That keeps the existing size check against `numPrograms` plus `kFactoryPresets.size()` and the later lookups working. VST 2 there still uses `TestHost` for program names and values, which it needs. The header comment changes to say what this file covers now and points to tests/hosting for sessions. The includes swap the Lilv host for the two hosting headers and add array and map.

What the tests must keep pinning: bit-exact output and values in use after every block, across seeds with and without the URID map. It must also still catch a session that only passed its input through, and the preset count and contents must match the programs and factory presets.